When a capture file is requested but not written, the operator is told nothing today. The write just fails without a sign: a bad name, an unset or wrong INPUTDEBUGDIR, a failed write. Each refusal should leave one line in the log saying why, and it must never include the captured input. A request with an empty name stays silent.

Right now write_capture_file returns false for every failure with no trace. That covers a name is_capture_file_name rejects, an unset INPUTDEBUGDIR, an INPUTDEBUGDIR that is not a directory, and platform::replace_private_text_file failing. An operator who set up capturing can't tell which one happened. I'll pass a Log& into the function and split the combined checks into separate branches, so each one can say its own reason. A shared prefix quotes the name with log_quoted. When the write itself fails, I'll append strerror(errno), which probably means relying on replace_private_text_file leaving errno set; that is worth checking. The empty name comes first and logs nothing, because it means no capture was asked for. The input holds a password, so it must stay out of every message.

The header's declaration and comment change along with this. Every caller has to pass a log, including the fuzz harness. Other parts of the same work (status_directory, the ECI loaders) also gain a Log& parameter. The tests should pin the exact line for each refusal, then show that successful writes and the empty name add no lines.